Data-aware controls each track their data source on their own. Each keeps its own pointer, registers and unregisters itself with the source, and cleans up in its destructor. The grid model has a separate copy of all this, so its behaviour can drift from the other controls. Now links must write a control's pending text into the record before the table posts, starts another record or closes. The grid should attach, switch and detach the same way as every other link, so that this works the same for every control.

Today TDBGridModel keeps m_source and does the bookkeeping itself. setDataSource skips the same source, calls removeLink and disconnects from the old one, calls addLink and connects on the new one. The destructor calls removeLink, and a destroyed connection resets the model when the source goes away. TFieldDataLink and TcxLookupComboBox repeat the same pattern. The shared db::DataLink base will now own the source pointer, the registration and the cleanup in the destructor. It will call a sourceChanged(previous) hook after a switch. That base is also where the table can ask each link to write its change before storing the record. So rather than adding that request to three separate copies, I let the grid model inherit the bookkeeping.

The grid model keeps only what is its own. sourceChanged disconnects from the previous source, connects activeChanged and recordsChanged to reset and currentChanged and stateChanged to currentMoved, and binds fields when the source is active. table() becomes dataSet(). The grid holds no edited text, so it does not need to override updateRecord. I am dropping the destroyed connection. I still need to check that the base handles a source destroyed before its links, probably by clearing the pointer and calling the hook, or the grid stops resetting in that case. I should also confirm the base still ignores a repeated setDataSource with the same source. Tests should pin down that sourceChanged receives the previous source. They should also check that links are asked to write before a post, before another record is started and before the table closes.